The install step lays out the program folder, but the news window shared library is not placed alongside the varnholt binary. Without it, the installed game cannot show its news window. The install should ship that library in the program folder root as a plain, non-executable file.

The InstallStep test checks which files end up in the program folder under the prefix. For each expected file it confirms that the path is a regular file and that its executable bit matches what is expected. Today it covers the main varnholt binary, system/dxdiag, a demo, Help.pdf and offlinenews.html. Nothing checks for newswindow.so. I suspect the install step never copies that library, so the installed game probably fails when it tries to open the news window. The install step's copy list, or its manifest, still needs a look. That is the other place that has to change.

I want the test to pin down two things. First, newswindow.so sits at the top level of the program folder, next to varnholt, and not under system/. Second, it is installed without the executable flag, like the other data files. The simplest way is another Expected entry in the existing loop with executable set to false. I will rewrap the loop's initializer list so the longer list still reads cleanly.